The main window's code reaches a single program-wide `app` state object directly from every handler and helper, including the tray-icon code. This hidden global makes the code hard to reason about and impossible to exercise against a fresh state in tests. The state should belong to the main window and be passed explicitly to whatever needs it.

Today the tray functions (AddTrayIcon, AddTrayIconAgain, RemoveTrayIcon, ShowTrayMenu) read and write `app.trayIcon`, `app.trayIconShown`, `app.shellNotifyIcon`, `app.aboutOpen` and `app.trayMenu` through a global. Everything else works the same way: window creation, the message handlers, shutdown. I want the state created by the caller and handed to CreateWindowExA as its creation parameter. MainWindowProc then records it on WM_NCCREATE and looks it up for each message, and messages that arrive before that fall through to DefWindowProcA. The alternative, keeping the global and merely wrapping it, would leave the hidden dependency in place.

In this file the change is mechanical: each tray function takes `AppState& app` as its first parameter and leaves its body alone. BringBack touches no state, so it keeps its signature. Callers still need updating: BeginShutdown and ReleaseApplication pass `app` to RemoveTrayIcon, and the tray-message and taskbar-created handlers probably call AddTrayIconAgain and ShowTrayMenu. The header declarations change too. A test should build a standalone AppState with a stubbed shellNotifyIcon and check that trayIconShown follows its result, that AddTrayIconAgain does nothing while trayIcon.cbSize is zero, and that ShowTrayMenu returns early when aboutOpen is set or trayMenu is null.